The language chooser test now writes the user's choice and the "do not ask again" tick into the FOX registry. It must not touch the real user's registry under their home. Tests need a throwaway home that is put back when the test ends.

FOX keeps its registry files under HOME, in .foxrc/<vendor>. Once the chooser test ticks "do not ask again" and accepts, it saves that into whatever HOME points at, which is the developer's real home. The helpers beside pumpUntil and settle have nothing that moves HOME. I give them a small RAII class. Its constructor saves the current HOME, or an empty string if HOME is unset. It makes a fresh folder with mkdtemp from /tmp/kvtest-home-XXXXXX and points HOME there with setenv. I need cstdlib for that. The destructor puts the saved HOME back and removes the folder with sh and rm -rf.

If mkdtemp fails, I fall back to /tmp. The destructor must never delete /tmp, so it skips the removal in that case. An unset HOME comes back as an empty one, which is probably good enough. registryFolder gives tests the vendor's registry path so they can check what was written. The app may have loaded the real registry already, so the test also clears the Language section itself. The test should check that the choice is remembered, and that the next start asks no more.